The SDK's public headers currently expose internal plumbing. The upstream video connection's header depends on internal platform and video helpers: the HTTP request type, the video-ID byte alias from the binary utilities, and the upload-rate helper. So anyone including the public API also pulls in, and can come to rely on, types we never meant to support. The internal platform and video helpers should sit apart from the public API, and the public headers should build without them. Behaviour must stay exactly the same: preparing, uploading, the prepared request and the video-ID bytes.

Right now the connection source includes BackgroundThread, HttpSynchronousRequest, ImageDrawing, StringEncoding and QVSDKUploadRate from the top-level platform and video directories, next to truly public headers such as Image, PixelBuffer and RunLoop. The class keeps a std::optional<HttpRequest> in request_. uuidBytes() returns VideoIDBytes. Both force the public header to know internal types: optional needs the complete HttpRequest, and VideoIDBytes is an alias from the binary utilities.

I am moving the internal helpers under detail/ subdirectories, so every user updates its include path. That covers the other sources here, for example DateFormatter, HttpSession, NumberText, SocketStream and VideoStreamCutter, plus this file. For request_ I want a member that only needs a forward declaration. std::shared_ptr<const HttpRequest> does that. It is also cheap to hold under the mutex and cannot be changed after prepare() stores it. std::unique_ptr would need the full type wherever the destructor is instantiated, so the shared pointer is the simpler choice. For uuidBytes() I spell the return type as std::array<std::uint8_t, 16>. That keeps the signature public without naming the internal alias, and frameBytesForVideoID presumably still returns something convertible. That needs a check, and the binary utilities are now included from detail.

The edge cases are in the conversions. In prepare(), an empty optional must become a null shared pointer, not a default-constructed request. In preparedRequest(), a null pointer must come back as std::nullopt. Otherwise the caller gets a copy of the stored request, made while the mutex is held, so it matches the old by-value behaviour. preparedRequest() still returns std::optional<HttpRequest>, so I need to make sure its declaration sits where an incomplete type is acceptable, or that the header includes what it needs. The header probably also needs its own includes trimmed to match.

Tests should pin down three things. preparedRequest() is empty before a successful prepare() and equals the built request afterwards. A failed prepare leaves it empty. uuidBytes() returns the same 16 bytes as before for a known video ID and nullopt when there is none. A compile-only check that the public headers build with no detail directory on the include path would catch any leaks that come back.